When a recording cannot be finished as an ordinary MP4, the user is told it "is kept in its crash-safe form", but the finished panels close anyway. The next recording then overwrites the file. The playable file should stay available to save or upload.

Separately, the sound track can run past the last picture frame at stop. It should end exactly where the picture ends.

Today, if `finishAsIndexedMp4` fails, the session only reports an encoder error. Nothing outside the session can tell that a complete fragmented file still sits at the output path. So the UI's error handler calls `closeFinished()`, and the file gets overwritten later. I want the session header to expose `fileKept()`, backed by an atomic `m_fileKept`, because the control thread sets it while the UI thread reads it. The recorder can then forward it, and the crop controller can keep its panels open.

The comment on `fileKept()` says the file could not be finished as an ordinary MP4 but is complete and plays. So it should be set only in that case. It should probably stay false if the folder itself disappeared.

For the sound length at stop, the control loop currently processes video and audio together and computes the pad afterwards. Queued audio can therefore be written beyond the picture. I plan to process the picture first, compute `videoNs`, and store `m_audioLimitSamples` from the timeline. The audio pass then writes no further than that limit, and the pad uses the same value.

`m_audioLimitSamples` defaults to the maximum `int64_t`, so sound is unlimited until the picture's end is known. The audio-writing path in `process` still needs a check that it respects this limit.

A test should cover two things. First, audio samples written plus pad equal `samplesAt(videoNs)` exactly. Second, `fileKept()` is true only after the finishing step fails and the fragmented file remains.